The engine has no xml data type. Columns or values declared as xml cannot be created, converted, stored or sent to clients. The type should be supported the way SQL Server supports it, including its rule that xml values cannot be compared or sorted.

Right now comparisonType rejects LOB operands with an incompatible-operator error. Every other pair falls through to precedence, and the higher-precedence type wins. Once Xml exists and ranks last in typePrecedence, an xml operand would win that contest. The comparison would then quietly go ahead on its text, which SQL Server never allows. So I add a check right after the LOB test. If either side's id is Xml, it returns SQL Server's error 305, severity 16, state 1: "The XML data type cannot be compared or sorted, except when using the IS NULL operator." Reusing incompatibleInOperator would give the wrong number and text, so I build the SqlError directly.

IS NULL probably does not go through comparisonType, but that still needs a look. ORDER BY and DISTINCT may use another path and need the same rule. Tests should check that xml = xml and xml < nvarchar both raise 305. They should also check that IS NULL on an xml value still works.